What the window shows does not always belong to the system that is open now. After File > Close, the temperature, pressure, temperature unit, calculation mode, P/V choice and chart caption and axes of the closed system stay on screen. Closed phase windows do not come back, and the status bar still shows the old element count. After an adiabatic calculation, the status bar does not show the temperature found. A closed system should look like a new one at program start, so that nothing misleads the user.

When the main window starts up, it loads the user settings into EditTsys, EditPVsys and the temperature unit, and it sets up the chart window. After that, nothing keeps those values. So MnuCloseClick empties the phase windows and the title but has nothing to go back to. The right baseline is the state at the end of StartUp: after the settings, MnuShowCaptionClick/MnuToolBarsClick and EditTsysChange, but before WatchSystemChanges and before any command-line file is read. I take a snapshot there: the text of both edits, the Celsius flag and, if GrfWnd exists, the chart caption, the X variable text and the name, from and to of each axis. Reading the settings file again on close would depend on that file not having changed since start, so I don't do that.

Restoring the snapshot sets the texts back and goes through MnuTempClick with MnuTempC or MnuTempK. It goes through MnuEnvClick(MnuIsotherm) and, after CbxPV is set to 0 and PVMode to 0, through CbxPVChange. This way the labels and the rest of the UI follow as they do when the user clicks. For the axes, I copy only up to the smaller of the two counts, in case the chart's axis list differs in size. MnuCloseClick also has to recreate phase slots 1, 3 and 6 if they are gone, load their settings, and set the status to "Elements:0". It must call the restore before it clears SystemChangedFlag, so that the restore itself does not leave the system marked as changed.

In CalcAdiabatic, each trial writes T into EditTsys without calling EditTsysChange, so the status conversion stays stale. Calling EditTsysChange there fixes it.

The test should pin down several things. After an adiabatic run, the status shows the Kelvin value. After loading a file with its own chart and then one without chart variables, the starting caption and axis come back; how file loading resets the chart still needs a look. After Close, the conditions, the unit, the isotherm mode, the P label and the phase windows come back, and the system is not marked as changed.